Today, if a user types a character such as an emoji into a quick message, a group name or the log directory in the configuration window and presses Save, the settings file stores "?" in its place. A quick message then pages that "?". The save goes through without any warning, and the user's text is quietly changed. What I want is for Save to refuse such text. It should name the field and the character by its code point, switch to the tab that holds it, select the character, and write nothing until the character is gone. Characters that Windows-1252 can hold, such as é, € or Æ, must still save and page exactly as typed.

Right now TconfigForm::SaveButtonClick only checks the timeout. If that passes, it copies the eight message edits into quickMessages, writes the settings and closes the window. Nothing asks whether the text fits the file's encoding. The settings file holds Windows-1252 bytes, so any character outside that set turns into "?" when it is converted, both on disk and in the quick-message text that gets paged later. The user sees no sign of this until the page arrives garbled.

I will add one check that runs after the timeout test and before any assignment. If it refuses, SaveButtonClick returns with quickMessages, timeoutSetting and the file all untouched. The check covers message1Edit through message8Edit, group1NameEdit through group10NameEdit, and loggingDirEdit. Each entry carries a human name ("Quick-message 2", "Group 3", "The log directory"), the tab sheet it lives on, and a reason: "a page cannot carry" for messages, "the settings file cannot keep" for the others. I also considered converting leniently or stripping the characters. I rejected both, because either one still changes what the user typed. Refusing by name, with the character selected, lets the user decide what to do about it.

For the character test I'll rely on cls::FirstNonAnsiChar and cls::CodePointName. I still need to confirm that they treat a surrogate pair as one character. The selection must cover the whole emoji, so its length is the QString size of the returned piece, not 1. The position comes from indexOf on that piece. The edits are checked in a fixed order and I stop at the first bad one. So when a bad message and a bad group name are both present, the message is reported first, and the group only after the message is fixed. To show the problem I switch PageControl1 to the tab sheet's parent widget, give the edit focus, select the character, and then show the message.

Edge cases come from Windows-1252 itself. It contains é, Æ and € (0x80) but leaves some bytes undefined. I need to be sure the helper accepts € and similar characters instead of treating them as Latin-1 or ASCII only. If findEdit returns null the entry is skipped, so a missing edit does not crash.

The test types a real emoji with a QKeyEvent into message2Edit and group3NameEdit. It then expects these results in turn:

- The first Save shows exactly one dialog text, for quick-message 2. The window stays open on the Messages tab with the emoji selected, the file is unchanged, and quickMessages[2] is still "Call home".
- After message 2 is fixed with Windows-1252 text that includes "\xE9" and "\x80", the next Save reports group 3 and switches to the Groups tab.
- Once both fields are valid, Save closes the window, writes the exact bytes, and the pick button puts the message into the message memo as typed.